The alerts and list subcommands of velmora-cli each carry their own copy of the same option handling. That covers pulling "--name value" pairs out of the arguments, checking a --today date, pointing at a --data-dir, and checking that the database file exists and opens. The copies already differ in small ways, and any fix has to be made twice. I want that shared handling in one place so every subcommand behaves the same. A bad date, a missing database or a failed open should get the same message and the same exit code no matter which command hit it.

Today AlertsCommand has a local takeValue in an anonymous namespace. It finds the option name in args. When no value follows the name, it sets *missing, drops the name, and returns an empty string. Otherwise it takes both the name and the value out of args. For --today, the command parses with QDate::fromString in ISO format. On failure it prints "日期无效，应为 YYYY-MM-DD：…" and returns 2. When --data-dir is given, it sets VELMORA_DATA_DIR to the absolute path. It then checks that store::DatabasePath() exists, printing "数据库丢失！" and returning 1 if not. It opens the file with store::kDatabasePassword, printing "数据库打开失败！" with LastError and returning 1 if that fails. ListCommand has near-identical copies of all of this. Its takeValue is the same routine under a different flag name.

I'll put these pieces in a shared cli options unit with four helpers. TakeValue keeps takeValue's behaviour. ParseDate returns std::optional<QDate> and writes the date error to err. UseDataDirectory sets the environment variable only when the directory is non-empty. OpenDataDatabase does the existence check and the open, reporting to err. A tempting alternative is one helper that parses the whole common option set in a single call. I'm not doing that: alerts has --dry-run and list has --output and --titles. Small helpers let each command keep its own usage text and argument order. The exit codes stay in the callers, 2 for a bad date and 1 for a database failure, so the helpers only report and signal.

Things to keep exact. A missing value must still set the flag and remove the option name, so the caller's leftover-args check still fires. A valid --today must still reach store::SetToday before the database is opened. The database path has to be computed only after UseDataDirectory runs, because DatabasePath probably reads the environment variable. The messages should stay word for word, including the native-separator path in the missing-database text. With no callers left in this file, the QDir and QFileInfo includes can go. List also has format checking, the json default and the xlsx/pdf-needs-output rule; that probably belongs in a shared ReportFormat helper in the same unit. Alerts handles its own --format values and does not use it.

Tests should pin down the following for both commands: exit code 2 for an option given without a value, exit code 2 plus the date message for a bad --today, and exit code 1 plus "数据库丢失！" for a --data-dir pointing at an empty directory. One more case should show that a relative --data-dir is made absolute before the database is looked up.